The GUI tests check the shell's windows and dialogs only through recorded hooks. They never look at what a user would actually see, and they never inspect a printed PDF beyond checking that the file exists. We want tests that can keep a picture of a real modal window, such as Qt's own font question box, and answer it like a user would. We also want tests that can run an external tool on a printed file and read its output, so page counts and page text can be verified. The pictures and PDFs should land in a folder of the build tree where people can look at them.

Today this shared test header offers PrintInto, which answers the print dialog by pointing the QPrinter at a PDF path. Nothing lets a test see a modal dialog that Qt itself runs. When the message box hook is cleared, QMessageBox::exec blocks in its own event loop, so the test cannot act on the box from the calling code. The way in is to queue a zero-delay QTimer::singleShot before triggering the command. It fires inside that nested loop, takes QApplication::activeModalWidget, grabs the widget into a PNG and hands it to a callback that clicks a button. If no modal turns up, a plain ASSERT would leave exec hanging. So I record ADD_FAILURE and close all windows to let the loop end. The save result is checked with EXPECT so the answer still runs and the loop still unwinds.

Output files go into a SCREENSHOTS_DIR folder, created on demand with create_directories. That define probably has to be supplied by the build configuration, which I still need to check. For the PDF checks, a small popen/pclose helper returns stdout and optionally the raw status, so a test can assert that pdfinfo or pdftotext exited with 0 before trusting the text. Tests should pin down the question's text, that answering No still leads to a second font dialog, and that the ten-line print yields four pages with headers and numbers.